The generated message serializers are slower than they should be. Inside the presence-dispatch writer, every field write goes back through memory to fetch and store the output cursor. The serialized bytes must stay identical while the cursor stays in a register across field writes.

Right now `DataFileRef::WriteFields` hands `ByPresence` a lambda that captures everything by reference. That includes `target`. So the lambda reads and updates `target` through a reference, which means the pointer lives in memory. Each `WriteUInt32Field`/`WriteUInt64Field` writes bytes through `std::uint8_t*`, and the compiler has to assume those byte stores could alias the captured pointer. It then reloads and re-stores `target` around every field. The fix is to have `ByPresence` forward extra arguments to the callable. I give the lambda `target` as a parameter, capture only `this` and `out` by copy, and pass `target` in. The parameter can then stay in a register.

A plainer option would be a local copy inside the lambda, but routing `target` through `ByPresence` keeps every generated writer uniform. The same edit has to go into every generated `WriteFields`, including ones that call `WriteNestedElements` inside the lambda. Capturing `out` by copy probably wants a look to confirm that copying `Output` is cheap. Tests should check that output bytes are unchanged for all-present and partially-present has-bits.